The window can run its posture checks on a thread that someone outside it supplies, or on one of its own. In practice the program always supplies one, so there are two ownership paths and a lifetime rule spread across two classes. Each window should own its own checking thread, so the window is self-contained.

Right now Form1 takes an optional Executor* checks. When it is null, the window creates ownChecks_ from PoseReview::CheckingThread(). Otherwise it hands the caller's executor to review_. Program::Start always builds its own checks_ and passes it in. Because of that, Program has to declare checks_ before window_ so the executor outlives a window whose review waits on it. That rule is fragile. It lives in a comment, and the branch inside Form1 that builds its own thread may never run in the program. I will drop the parameter and always build the thread inside Form1, as checks_, declared ahead of review_ so it outlives the review. Keeping the optional pointer and just calling it from tests would leave both paths in place, which is what I want to be rid of.

Program loses its checks_ member, along with the comment about ordering. I still need to check for other callers of the three-argument constructor, probably tests, and update them. A test should construct and destroy a Form1 while checks are still in flight, and confirm that the review finishes waiting before the executor goes away.